Waiting for a controller reply takes the same fixed amount of time whether or not the serial line is still there. A hung-up or unplugged port makes every try wait out its full window and then retry, so the program stalls for seconds. The reply window should also be measured in real time from when the frame was sent. As it is, the window is a count of polls, and stray incoming bytes can use it up. A lost line should end the wait at once and be visible to callers until the port is opened again.

Today the serial class's WaitForInput returns early only when input is already pending, arrives during the wait, or no time is asked for. Whenever the platform wait fails, for any reason, it sleeps the whole time and records nothing. A port whose line has gone away therefore looks like a slow port. The reply loop counts polls instead of time, and every poll with incoming bytes counts toward the limit, so noise on the line shortens the window. I want the class to remember that the line is gone. The flag should be set by RecordCommError, and also by a failed wait, when the port is open and the platform layer's IsLineGone accepts the error code. It should be cleared in CommOpen. The class should expose it through a LineGone accessor and skip waiting once it is set. It should also pass through the platform's MonotonicNow so the reply code and the fake share a single clock.

I'd rather not have the reply code guess the cause from error codes itself. The platform layer is the right place to decide what "gone" means. Setting the flag only while the port is open stops a failed open from being marked as a lost line. Tests on the fake clock should check three things: a lost line ends the wait at once, reopening the port clears the flag, and bytes trickling in do not use up the window.